The program links the Qt multimedia stack directly, so it is mapped into memory for the whole run, even though its only use is one short chime at the end of a job. That raises resident memory during uploads, and it ties the program to the framework being installed. The media framework should load only when a sound is first asked for. If it is missing from a build or a package, the program should still run, and it should act as it does on a machine with no audio device: it reports no output and plays nothing.

Today Sound.cpp includes QMediaDevices and QSoundEffect directly. HasSoundOutput checks whether any audio output exists. PlayWaveResource loads a QSoundEffect from a qrc or local URL and pumps ui::ProcessMessages until the effect is ready, has started (caught through playingChanged, because isPlaying turns true asynchronously), and has finished. All of this runs under one QDeadlineTimer of boundMs. Because the code links against Qt Multimedia, the library is mapped at startup whether or not a chime ever plays. The benchmark's peak memory figure therefore carries the framework's weight even while the job is still running.

I want to keep the public API in the header as it is and move the multimedia code into a separately built shared library. That library will sit in modules/ beside the executable, and Sound.cpp will open it with QLibrary on first use. A small shared header, SoundModule.h, will hold the function pointer types and the symbol names, so that both sides agree on them. The playback logic, including the deadline, the started flag and the pumping, moves into the module unchanged. The message pump is passed in as a callback, so the module does not depend on the ui layer. I considered plugins or lazy linking, but a plain resolve of two C-style entry points is the simplest option, and it fails cleanly.

I resolve the module once, inside a function-local static, and never unload it. The media framework starts its own threads, so unloading it would be risky. If load fails, or if either symbol is missing, I return an empty struct. With that, SoundModuleFound is false, HasSoundOutput returns false, and PlayWaveResource returns false without dereferencing a null pointer. That matches the behaviour on a headless machine. The path is hardcoded as libferrylo_sound.so, which is Linux-specific, so SoundModuleFound is declared only outside _WIN32. The Windows side probably still needs a look. The build has to produce the module into modules/ and stop linking the main binary against Multimedia, and packaging must ship the module. Those changes belong elsewhere.

For the test, on non-Windows systems I read /proc/self/maps. The test checks that libQt6Multimedia is absent at first, calls HasSoundOutput, and then checks that the module was found and that the library is now mapped. This only works because each test runs in its own process under ctest. The benchmark also gains a resident-memory sample, taken while the copy is not idle, so the saving during the upload is visible apart from the end-of-job chime.